The crossing repairer has two tests that set up the same scene, a thin line along y = 50 crossed by a 4 px stroke, and check the same outcome. They differ only in the traced runs they start from. Nearly every line is copied between them, and they have drifted: only the first checks that the turned-off piece ends up as a single two-vertex segment on the stroke. I want both input shapes covered by one test with identical checks, including the vertex count, and a failure should say which shape broke.

Today `ARunPassedOnToACrossingStrokeGoesOnStraightToItsFreeEnd` and `ARunWithAShortStepBeforeItsTurnIsReadOnIntoItsLongSegment` each draw the same two inks with `DrawInk`. Each adds a passed-on run that turns onto the stroke and a free run that ends just past the crossing, and expects `Repair()` to return nothing. Both then work out which polyline became the through run and check the same things: it stays within 0.5 of the line, it spans 180 px in x, and the other run lies within 2.0 of the stroke. Only the first test also checks `GetVertexCount() == 2` on the turned-off run. The second is a variant of the first, where thinning stepped 6 px into the crossing and the long segment behind reaches past the read length. It lacks that check. If the repairer leaves a stray vertex on the stroke in the short-step case, nothing would catch it.

I want one test driven by a small table of cases. Each case has a name and the two vertex lists. The body runs the shared setup and the full set of expectations for every case. The only real difference between the old tests is their input, so the data is the honest thing to vary. The first test's comment grows a clause to describe the short-step case, and the second test's name and comment go away.

I could use gtest's value-parameterized tests instead. That means a separate fixture subclass, an instantiation macro and printable parameters, which is a lot of machinery for two cases in a file of plain `TEST_F`s. A loop with `SCOPED_TRACE(c.name)` keeps each failure labelled with its case, and the test stays readable in one place. It also fits how nearby figure-trace tests fold repeated checks into a shared helper.

The loop brings one hazard: state from the first case leaking into the second. The fixture keeps `raster_` and `polylines_`. `DrawInk` paints into the raster, and `Add` probably appends to the polyline list that `Repair` works on. So each iteration first resets `raster_` to `BlankRaster(kWidth, kHeight)` and clears `polylines_`. Otherwise the second case would repair against leftover ink and the first case's polylines. The returned `TracePolyline*` pointers are only used inside their own iteration, so clearing the list afterwards leaves none of them dangling in use. I still need to confirm that nothing else in the fixture, such as cached state set up in `SetUp`, needs resetting between cases.

`Add` has so far only been called with braced lists. Now it gets a `std::vector<XY>` from the case, so I need to check that its parameter accepts a vector as it is. If it does not, it needs a small overload. The case struct holds `std::vector<XY>` for both runs, and its name is a `const char*`, which `SCOPED_TRACE` takes directly.

The merged test should pin down, for both the "vertices all along" and "a short step before the turn" inputs, that `Repair()` reports nothing unresolved. One of the two runs must cover the whole line from x = 10 to x = 190 within 0.5 px, and the other must sit on the crossing stroke within 2 px as exactly two vertices. The vertex count in the short-step case is new coverage. If it fails, that is a real finding about the repairer, not a flaw in the test.